The main window class carries too much that other parts of the tool also need. The language table (catalogue, font and Qt catalogue per language) is written out twice, and the second copy lacks the toolkit's catalogues and the font substitutions, so that program can render the window differently from the real one. File choosing, the wait-until-idle close and dropped-file handling are private to the window, and the backup-restore checks are split between the window and the command line. I want each of these defined once and shared, with the window and its test hook behaving as they do now.

Today MainWindow owns a lot of machinery directly. A static std::function hook, reached through setFileDialogHook, replaces chooseFile's modal dialogs in tests. Two raw QTranslator pointers hold the tool's and Qt's catalogues. The Ui object is a raw pointer. Closing during an operation is handled by closeWhenIdle and deferClose, which poll through m_closeTimer every CloseRetryMs until the engine is idle. dragEnterEvent, dropEvent and droppedFirmwareFile accept a single local .rfw file. The language table, the Qt translations path and installFontSubstitutions live in an anonymous namespace in the window's source. Another program keeps its own trimmed copy of the table, with only a code, the tool's catalogue and the family, and installs a single QTranslator.

That duplication is the real cause of the problem. The second program never loads qtbase catalogues and never inserts the font substitutions. Its output therefore drifts from what the window shows, and any new language has to be added in two places. My plan is to move the table and the pair of translators into a languages unit. It will expose Languages::Count, Languages::installFontSubstitutions and a LanguageTranslators value that installs both catalogues for an index. Both programs will call the same code. In the window, m_translator becomes that value member, and ui becomes a const std::unique_ptr, so the destructor no longer deletes either by hand.

I could have left the file-dialog hook where it is and only moved the language code. But chooseFile is a generic helper, and other places probably want it too. So I am moving it into a FileChooser unit. The existing MainWindow::FileDialogHook name and setFileDialogHook stay as thin forwarders to FileChooser::Hook and FileChooser::setHook, so existing tests keep compiling. The close polling moves into a CloseGuard object that the window points to. Its documented contract must not change: the close waits however often it is asked for, unless the adapter has stopped answering, and m_closeNotice still explains the wait. The drag-and-drop overrides go out of the window's interface. I still need to confirm where dropped .rfw handling ends up, because "Open Firmware" via drop has to keep working. The restore checks also move into one backupAdmission verdict. The command line then maps each verdict to its own refusal text instead of taking a prebuilt string.

Edge cases follow from this. Switching languages must remove the previously installed catalogues before installing new ones, including English, which has no Qt catalogue. The language bound check against Languages::Count has to keep rejecting negative and out-of-range indices. The hook must still receive the caption, the filter and the save flag, and an empty string still means cancel. Repeated close requests must not stack up more than one guard.

Tests should pin down several things. The hook set through MainWindow still intercepts open and save dialogs. A close during a running write is deferred and completes once the engine is idle. A language switch changes both the tool's strings and Qt's standard button texts. The other program now installs the same catalogues and fonts for each index. On the command line, every refusal verdict, from an unreadable file to an update-required one, still yields a failure with nothing written.